The automated level runner for the game hangs when run headless. The window never gains focus, so the game stays inactive and the level never advances. The runner should get the game treated as active so that scripted level loads and play actually proceed without a real user focusing the window.

The per-frame driver bails out only when there is no game or it is done. It then steps through its states: waiting on the splash, loading levels, and so on. All of that assumes the game is ticking a level. The game appears to step a level only while `game->mActive` is set. In a headless run nothing ever sends an activation, so `mActive` stays false and the state machine waits forever. Setting `mActive` directly would skip whatever the game's own activation handling does. So I'd rather post `WM_ACTIVATEAPP` with 1 to `game->mMainWindow` through `Platform::PostMessage` and let the normal path flip the flag.

Posting every frame would flood the queue. I'll keep a counter, `mActivationWait`, and post only on every hundredth frame while still inactive, starting with the first. It posts only when a main window exists. A test should confirm the run gets past the splash and reaches the loaded levels headless, and that no posts happen once `mActive` is true.